When a stem is moved on a single thread, the source is read and the sink written in the small export-sized blocks. Archive work would be better served by reading and writing in the archive's own, larger blocks. The job that sets this up should choose its block size. The periodic start of disk write-back, and the archiving thread's wake-ups, must keep roughly their present spacing in data rather than in block count, so larger blocks do not change how often the disk is nudged. The test song's takes also need to be long enough to span several archive blocks, so the paths that handle several blocks actually run.

Today moveBlocksAlone always sizes its buffer and each read to ConversionBlockFrames. It tells AfterBlockWritten a block count derived as position / ConversionBlockFrames + 1, and AfterBlockWritten starts write-back on every eighth block unless the job hands its files over. I want the single-thread path to use a per-job block size in PipelineJob. It defaults to ConversionBlockFrames, and stemJob sets it to ArchiveBlockFrames. Workers keep moving ConversionBlockFrames. Once the single-thread block can be larger, a block count no longer means a fixed amount of data. Counting archive blocks against the old threshold of 8 would space write-backs four times further apart. Keeping the position / ConversionBlockFrames arithmetic would mislabel the blocks.

So I make AfterBlockWritten take frames written and compare them against 8 * ConversionBlockFrames. That is eight export blocks, or two archive blocks, and it keeps the spacing the same whichever path calls it. The single-thread caller passes position + frames. The worker path in fillAndWrite passes (k + 1) * ConversionBlockFrames. I choose this over a separate block-based threshold for each path because one unit serves both. The trigger fires only when framesWritten is an exact multiple. That works because ArchiveBlockFrames divides the threshold. A short final block usually misses it, which is fine, since the sync that ends the job follows.

The archiving thread's wake-up in StemWorkers::writeItem used a modulo on the block index. I change it to wake when the position crosses an 8-export-block boundary compared with the last recorded framesDone. That keeps it correct whatever step size the positions advance by, including a short last block. The test takes grow (Kick 160000, Vox 280001, master 200000/199999) so that they span two or three 131,072-frame archive blocks with a short tail. The tests should check that those contents come through intact across block boundaries.